Binary columns display poorly. In the data grid, an image or binary value appears as its raw bytes forced into text, so it is unreadable and does not match the hex that users type when they edit bytes. In the record edit window, an image column never shows the picture stored in it, even when the value is a valid PNG. Bytes should appear as hex in the grid, with very large values shortened, and real pictures should render in the record window. Memo and other text-like large values should still show as text.

Today the record window's image editor in TQorixEditScrollBox::AddEditor builds its pixmap from the field's AsString().toLatin1(). For a TBlobField, AsString is QString::fromUtf8(AsBytes()). Decoding arbitrary bytes as UTF-8 and then encoding them as Latin-1 does not round-trip. Any byte that is not valid UTF-8 is replaced, so the PNG header is already broken by the time loadFromData sees it. The editor then falls back to the "(image)" text. The grid has a related problem: a blob has no display form of its own, so it probably shows that same lossy text.

For the editor, I will check that the field IsBlob and then pass the TBlobField's AsBytes straight to loadFromData, with no string step in between. Non-blob and null fields keep the existing fallback text. For the grid, I will give TBlobField its own DisplayText override rather than changing AsString, because AsString and SetAsString are the text round-trip that memo-like users depend on. The override shows the bytes as hex, which is the form the record window already accepts when bytes are typed in. At most 256 bytes are shown, followed by "..." when there are more, so a large image does not turn into a huge cell string.

ftDataSet and ftOraClob values stay as text, and TMemoField overrides DisplayText back to AsString so memos are unaffected. A null blob has empty bytes and shows as an empty string. The "..." form is only for display. I still need to confirm that the grid's edit text comes from the full value and not from DisplayText. Otherwise, opening and closing a cell on a long blob could write back a truncated value. The existing test that opens cells without typing checks this for the snapshot rows.

In the tests, I will check that row 0 of the every-kind snapshot shows "ff0102" for the image column and "deadbeef" for the binary column, alongside the existing no-change loop. In the record window test, I will write an 8×8 red PNG into "im" with SetAsBytes, then open TRecordEditForm and find the editor paired with the "Im" label. That editor's pixmap must be non-null, which fails today because of the Latin-1 conversion. The test needs QBuffer and QImage to build the PNG.